When the dialog host starts, Qt gets the program's full command line and consumes switches such as "-style" or "-display" that are meant for the program itself or name its files. Qt should see only the program name, so every argument reaches the program unchanged.

RunDialogHost passes the process's argc and argv straight into the QApplication constructor. Qt scans that list for its own options (style, display, platform and similar) and strips the ones it recognises. The arguments here are the program's own switches and file names, so anything that happens to look like a Qt option is eaten or misread. For example, a file literally named "-style" is lost or changes the widget style. I hand Qt a private argument vector holding only argv[0] and a terminating null, with a count of one. QApplication keeps a reference to the count and the array, so both must outlive qapp. Declaring them as locals just before it in the same scope does that.

Platform selection already goes through ChoosePlatform, so Qt no longer needs the command line to pick one. Filtering out only known Qt switches would be fragile, because Qt's list can grow. The rest of the function should probably still read the original argv; I'll check that nothing relied on Qt stripping arguments first. I'll also drop the unused QIcon and QString includes. A test should start the host with arguments like "-style" and "-display" and confirm they arrive as ordinary program arguments, untouched.